In the printed column report, a summed column that only ever holds whole numbers, such as a count of documents, still shows its group and grand totals with two decimals: "19.00" instead of "19". Such totals should print without decimals. Columns that hold amounts must keep their two decimals, in every group footer and in the final totals alike. The report should also show each cell under its column picture the same way the data view's list exports do, so the printed report and the exported lists agree.

Today `renderColumnReport` keeps running sums per column as two-decimal `rt::Decimal` values. The local `showSums` lambda prints every summed column with a single picture, "@n-15.2b" for group footers and "@n-17.2b" for the totals band. Nothing looks at what the column holds, so a count column gets the same ".00" tail as a money column. Detail cells go through a local `shownCell`, which applies the layout's `COLPICTURE` when there is one.

To drop the decimals, I need to know for each column whether its values are whole. The layout's picture is not enough. A count column may have no picture at all, and a "@n" picture may not say. So I base the decision on the data. A new helper, `wholeNumberColumns`, goes over the rows once for each summed column, up to the first fractional value. It runs every cell through `cellNumber`, rescales it to two decimals and checks whether the units are divisible by 100. The first fractional value marks the column as not whole. I decide once for the whole report instead of per printed total. Otherwise a group whose amounts happen to add up to a round figure would print "120" while its neighbours print "120.50", and the grand total could differ in format from its own groups. With one flag per column, every footer for that column looks the same. The check skips columns that are not summed, because they never show a total.

`showSums` then takes a second picture and chooses it per column from that flag. The two whole pictures, "@n-15b" and "@n-17b", keep the widths and the blank-when-zero behaviour of their decimal counterparts and only drop ".2". Computing the flags needs the rows before the lambdas are built, so the `rows` reference moves up above the sums. The sums themselves stay two-decimal Decimals, and only their formatting changes.

Edge cases. With no rows, every summed column counts as whole. Its zero total then uses the whole picture, and with the "b" in the picture it should come out blank just as before. Negative values work: a negative fractional value gives a nonzero remainder in C++, so it still counts as fractional. An empty or non-numeric cell is probably read by `cellNumber` as zero, which counts as whole. That seems right, but I should confirm it. A value with more than two decimals is rounded or truncated by `rescaled(2)`, so something like 3.001 could pass as whole. Since the report prints at most two decimals anyway, I can live with that.

Two more things change. First, picture formatting for one cell moves to a shared `list_format.h`, which the list exports also include now, with the signature `shownCell(cell, picture)`. The caller passes `layout.COLPICTURE[k].clipped()`, and the local copy here goes away. Second, the detail band's `addColumns` call now also gets the detail `rowHeight` and `true`. I need to check its definition so that the header and summary bands, which keep the old call, still behave as before.

Tests should fix these behaviours. A count column totalling 19 prints "19" in both the group footer and the totals band. An amount column keeps "x.00". A column where only one row in one group has a fraction keeps decimals in every group footer, including groups whose own sum is round. An empty report prints no spurious "0" totals. Detail cells with a picture format the same as in the exported list.